Some unit tests repeat coverage that the editor's dialog tests already give end to end. One is the interface-description parsing of a full window with its controls. Another is event propagation from a control through its pane to its window. A third is a wrong-type parameter check. Trim these overlaps so each unit test keeps only what the dialog tests do not reach, and make the test names and comments say where the dropped coverage now lives.

The interface-description test currently does two jobs. First it parses a hand-written "Prefs" window with a slider, a checkbox and a button, plus an "Other" window. It checks the escaped title, the floating class, the control count with comments skipped, the slider's id and the document-class default for "Other". Only then does it go through a table of malformed cases built on a head line, checking each error and its line. The dialog tests already read the installed description end to end, so the first half mostly repeats them. I will drop it and keep only the refusal cases. I'll rename the test to MistakesAreRefusedWithTheirLineAndLeaveTheEarlierDescription and add a one-line comment saying where the full read is exercised.

One thing still needs a look: the refusal cases must not depend on the parsed "Prefs" state. The new name promises the earlier description is left intact, so the remaining cases probably have to set up and check that themselves. Whether they already do needs checking.

The same cleanup touches the event tests. The ControlDispatch propagation fixture goes, and the file header now says the dialog tests cover propagation. The errAECoercionFail expectation is removed, and that test is renamed MissingOrShortBufferFail to match what it still checks.